The quad fast path gives up on a whole quad as soon as any one sample lands exactly on a 1/256-texel rounding tie, and the slower reference triangle path draws it instead. Tiles whose texel-per-pixel ratios put many samples on ties (scaled, mirrored, or turned by a tiny angle) therefore never use the fast path, and nothing reports how often this happens. The fast path should draw these quads itself, with every tie sample matching the reference pixel for pixel. It should decline only when a tie genuinely cannot be settled.

Today `drawQuadFast` builds one `AxisTaps` for the columns and one for the rows. It does this by stepping an `Axis` along the quad's edges. `AxisTaps::make` returns false on the first sample where `axis.ambiguous()` is true, and the caller then returns false, having drawn nothing. The reason is sound: at a tie, whether the reference rounds down or up depends on the float arithmetic of whichever triangle covers the pixel. The per-axis interpolation cannot know that. But declining is too blunt. A tile with one tie column loses the whole fast path.

I want `make` to take a settle callback. It is called only for ambiguous samples, with the pixel index and the texel, next and fraction the axis computed, and it may overwrite them. It returns false only when the tie cannot be settled. For most ties I can settle once for the whole column or row. I build both triangles' `ExactMapping`s through an optional `QuadExact` the caller passes in, and only on the first tie, so tie-free quads pay nothing. If both mappings `follows` the axis, then u depends on x alone (or v on y alone) in float arithmetic as well. If they also agree on texel and fraction at that pixel, every pixel in the column samples the same, whichever triangle covers it. In that case I write the agreed values into the shared taps.

When they don't agree, I don't decline. I record the column in `pixelColumns` or flag the row in `pixelRows`. For each such output row I fill a per-pixel tap set. It starts as copies of the column taps and the row's taps. Then it is overwritten with `exactTap` results from `exact->at`, which uses the covering triangle's coordinates. This applies to every pixel of a flagged row, or only to the recorded columns otherwise. I feed it to the same `bilinear`/`nearest` kernels with per-pixel row taps. The alternative the code suggests is to evaluate every pixel through the exact mapping whenever a tie appears. That is correct, but it throws away the separable speed for the common case where only a few columns or rows are in doubt.

Several edge cases need care. With no `exact`, or when `mappings` fails, settle returns false and behaviour matches today. Runs copy texels straight from `columns.lower`, so they must be off when any column needs per-pixel work, and they must be skipped on flagged rows. The per-pixel path has to use the nearest-mode half offset of zero and the linear one of 0.5, exactly as the axes do. The scratch vectors are `thread_local` and cleared per quad, because drawing happens on band threads.

Other parts have to change too. The header gains `follows`, `QuadCoordinates`, `QuadExact` and the new parameter, defaulting to null. The device wraps its two `Triangle`s in lazily set-up lambdas. Its `at` picks the first triangle when that triangle's edge tests pass and the second otherwise, mirroring the reference's coverage. The device also counts quads still handed on, in a `declinedQuads` counter summed over bands like `fallbackPixels`.

The test should draw tiles whose per-pixel steps are (2k+1)/512 and (2k+3)/512 texels, so every other sample is a tie on both axes. It should include mirrored tiles, tiny rotations of either sign, and both corner orders of the strip, so that the diagonal and the triangle order differ. It should pin down that the fast target matches the reference exactly, and that no quads are declined.